The quad test meant to check that a sample line meeting a vertex exactly takes that vertex's own values cannot fail. Its values are small integers on the edge's upper end, so plain interpolation reproduces them exactly anyway. It should catch floating-point drift.

In this case, vertex 0 of `t` sits at y = kScanOffset + 2 with x = 0 and u = 7, and vertex 1 is at y = 9. So row 2's sample line meets the upper end of edge 0. Stepping from that end adds nothing, and integer values survive any interpolation, so `s.x == 0.0 && s.u == 7.0` holds however `edgeAt` works. The risky case is the other end. There the value comes from the far vertex plus a scaled difference, and that sum can miss the endpoint by a rounding step.

I move vertex 1 up to y = -5, so the line meets the lower end of edge 0. I give both ends x and u values of 0.9 and 0.3, since 0.3 + 0.6 is not 0.9 in doubles. The exact `==` comparisons on `s.x` and `s.u` then pin that the vertex's values come through unrounded. `s.v` stays unchecked. Vertex 2 stays as it is. I still need to check whether `edgeAt` snaps to the endpoint when the line lands on it. If it only interpolates from the upper vertex, it has to change for this test to pass.